Closing a connection's cursors drops each statement's result while still holding the statement table's lock. Every other thread's statement lookup waits behind that work, and it could deadlock if dropping a result needs the table. Cursor closing should do that per-statement work outside the lock, as freeing already does.

Today PgCloseCursorsOf takes HandleTableGuard on PgStmtTable() and walks every slot. For each live slot whose statement belongs to the connection, it calls PgStmtDropResult while still inside the guard. Dropping a result closes it and releases rows and results, which is real work done under a table-wide lock. Whether it reaches back into the table or other locks still needs a look. PgStmtFreeAllOf already avoids this: it copies the matching statements into a vector under the guard, then frees them after the guard ends.

Rather than copy that loop a second time, I'll lift the snapshot into a helper that returns the connection's statements. PgStmtFreeAllOf and PgCloseCursorsOf will both use it, and its declaration goes in the header along with the vector include. The header comment has to state why using the pointers after unlocking holds up: only calls on that same connection free its statements, and those calls run one at a time. The match keeps the current rules, skipping slots with tag 0, null objects and statements of other connections. A test should close cursors on a connection with several statements and check that each result is dropped. It should also check that statements on another connection keep their results, and that concurrent lookups elsewhere do not wait on the lock during the drops.